Tests that drive an editor against the simulated task-engine device cannot see what requests the editor actually sent. Only the device's end state is visible. Tests need to count and inspect each request in arrival order, including ones made while offline. A long-running host must not accumulate anything by default.

Today Request checks m_bOnline, returns TE_FAILED when offline, and otherwise dispatches through kKeywords. Nothing remembers the call. A test that wants to assert "the editor sent exactly one text request with this content" has no hook. I'll move the existing body into a private Answer and make Request a thin wrapper around it. That way every path is recorded uniformly, including the early offline failure and any block requests. The alternative is recording inside each handler or at each return, and that would miss the offline exit and scatter the logic.

Logging is off by default. When it is off, Request calls Answer directly and stores nothing. When it is on, I capture the text before calling Answer, because handlers may overwrite value.text on reads. I only capture it for TE_TEXT requests. Then I store the returned status. The header needs the record struct, the accessors and the members. Tests should pin down a few things: arrival order, offline requests logged with TE_FAILED, the captured text being the outgoing one, and nothing logged after logging is turned off.